The check that refuses LIMIT and ORDER BY in UPDATE and DELETE only looks at the statement's first words. A CREATE TRIGGER whose body holds `UPDATE … LIMIT` or `DELETE … ORDER BY` therefore gets through to the engine, even though the same clause is refused when written as a plain statement. The refusal also names the statement by its first word, so a trigger would be reported as "LIMIT in CREATE". I want the clause refused wherever it belongs to an UPDATE or DELETE, including inside a trigger body. SELECTs and INSERTs in that body must still be allowed their ORDER BY and LIMIT. The message should name UPDATE or DELETE.

In `vetText`, `writes` is fixed once from `form`, so it is true only when the whole text is a top-level Update or Delete. The LIMIT / ORDER BY refusal fires at depth 0 when `writes` holds. It reports `" in " + w.upper(0)`, which names whatever word starts the text. A CREATE TRIGGER has form CreateTrigger or something similar, never Update or Delete. Its body's `UPDATE t SET … LIMIT 1` passes unchecked, and if it were caught the message would say CREATE.

The cause is that one text can hold several statements: a trigger body runs from BEGIN to END, with `;` between statements. `writes` has to follow the statement the current word belongs to, not the text as a whole. I'll make it a running flag inside the token loop. At depth 0, UPDATE or DELETE sets it and SELECT or INSERT clears it, and a `;` clears it too. I keep all of this at depth 0 because subqueries sit inside parentheses. An `UPDATE … WHERE x IN (SELECT … ORDER BY …)` must not lose the flag at the inner SELECT. The ORDER BY inside the parentheses is not checked anyway, since the check requires depth 0. Because the flag no longer knows which word started the statement, the message becomes the fixed "in UPDATE or DELETE".

The trigger header is an edge case. "AFTER UPDATE ON t" or "BEFORE DELETE ON t" sets the flag at depth 0 even though it names an event, not a statement. That is harmless only because the body's first statement keyword resets or re-sets it before any clause is reached. It is also why SELECT and INSERT have to clear the flag explicitly, rather than relying on `;` alone. "UPDATE OF col ON t" behaves the same way. "ON DELETE CASCADE" in a column or table constraint sits inside the CREATE TABLE parentheses, so depth keeps it out. I should still check whether anything else at depth 0 can carry a bare UPDATE or DELETE before a LIMIT, in a statement form the vetter accepts.

While in this loop I'll tidy two nearby things. The inline lambda that decides whether a reserved-looking name stands in a table's place becomes a small free function, `tablePlace(w, i)`. Its word list and its `.` and `,` tests stay exactly as they are, so the loop reads plainly. The comment just above it is duplicated, and one copy goes. In the PRAGMA branch of `formOf` I'll only split the long expression into a named boolean. The refusal text stays the same.

Other code may match on the old message, which carried the statement's first word. Tests or callers that expect "LIMIT in UPDATE" or "ORDER BY in DELETE" need a look and probably need updating to the new wording.

Tests should pin down several cases. A plain `UPDATE … LIMIT` and `DELETE … ORDER BY` are still refused, now with "in UPDATE or DELETE". A CREATE TRIGGER whose body has `UPDATE … LIMIT` is refused the same way. A trigger declared "AFTER UPDATE ON t" whose body is a `SELECT … ORDER BY … LIMIT` or an `INSERT … SELECT … ORDER BY` is accepted. A body with `UPDATE …;` followed by `SELECT … ORDER BY` is accepted, though the SELECT clears the flag whether or not the `;` does. An UPDATE whose subquery carries ORDER BY is accepted. The `sqlite_` and `pragma_` name refusals keep their "function " versus "the name " choice after the helper is pulled out.